Coding a single byte is a hot path in the block encoder, and it is slower than it needs to be. For each byte it walks back one position at a time, up to the near-distance limit, to find the closest earlier equal byte. On long inputs that per-byte scan costs real time. I want this search to be faster in the common case where the full near range is available. The encoded output must stay bit-for-bit identical: the same nearest distance is chosen, and a literal is still emitted when no match exists.

Today `code_single_byte` sets `nearby` to `std::min(reach_, kNearMaxDistance)`. It then loops `d` from 1 upward, comparing `input_[position_ - d]` with the byte, and emits `out_.near_byte(d)` for the first hit. Otherwise it falls through to a literal. Going by the new helper's "1 to 14" contract, that limit is probably 14. In the usual case that means up to 14 dependent, branchy loads and compares for every byte coded, and this is the cost to remove.

My plan is a word-at-a-time search. I load the 8 bytes just before the position as a little-endian word and XOR it with the byte replicated into every lane, so matching lanes become zero. I then flag the zero lanes with the `~(((x & kLow7) + kLow7) | x | kLow7)` form. I prefer this over the shorter subtract-ones trick because it cannot carry across lanes, so it has no false positives. In that word the byte at distance d sits in lane 8 − d, so the highest flagged lane is the nearest match. That preserves the loop's nearest-first choice. If the first word has no match, I load the 8 bytes before that and mask off its two lowest lanes, because those are distances 15 and 16 and lie beyond the limit. The remaining lanes map to distances 9 to 14. Using `std::countl_zero` needs `<bit>`.

I take the fast path only when `nearby == kNearMaxDistance` and `position_ >= 16`. The second check keeps the read at `at - 16` inside the input. The first makes sure `reach_` allows every distance the helper can return. All other cases keep the existing scalar loop.

A test should drive both paths over random and crafted inputs and check that the results match the scalar search. The cases to cover are a match at every distance from 1 to 14, matches only at distances 15 and 16 (which must produce a literal), several matches where the nearest must win, and byte values 0x00, 0x7F, 0x80 and 0xFF. It should also include positions just below 16 and cases where `reach_` is smaller than the near limit.